Template previews wait for the first document window to draw its first frame. If that window closes before drawing, or is never exposed (for example, shown on a hidden workspace), the previews may never start. Previews should start after any window's first frame, and never later than a bounded wait.

Right now applicationDidFinishLaunching walks m_documentController.documents(), looks each one up with appkit::DocumentWindows::find, and picks the first visible window. It passes that one window to afterFirstFrame, which fires on the pass after that window's first expose. Tying the wait to a single window breaks in two ways. If the user closes that window before it is exposed, its expose never comes. If the window system never exposes it, as on a hidden workspace, the same thing happens. Either way m_previewRenderer never runs. Choosing a different window in the delegate doesn't help, because no choice made ahead of time survives those cases. So afterFirstFrame should watch the application as a whole: any native window's first expose counts. It should also take a limit after which done runs anyway. If no window is shown, or one is already exposed, done runs on the next pass. Nothing runs if the context is destroyed first.

The delegate no longer needs DocumentWindows. It passes m_previewStartLimit instead, which defaults to 2000 ms and can be changed through setPreviewStartLimit so tests can shorten it. The launch benchmark drops its shownWindow helper and passes one minute. There, a frame should always come, and the limit only guards against a run that hangs. Tests should check three things: previews start after a window's first expose; they still start when the only window closes before drawing; and they start once the limit passes when no window is ever exposed.